The browser's environment spells out its four XDG base folders inline in `browserEnvironment`, and nothing else can use that list. The benchmarks' raw-browser floor already shares the browser's switches and should be able to share this list too. That way both keep everything the browser stores under the browser's own home and not the user's.

Today `browserEnvironment` sets HOME to the absolute path of the profile's home. It then writes XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME one by one as subfolders of that home. That list is a property of how the browser is launched, not of this function. The shared header already holds `kBrowserSwitches` for the same reason, so the folder names and their relative paths belong beside it as a constexpr table of name/subpath pairs. This function then loops over that table into `table`.

The values must stay exactly the same: `.config`, `.cache`, `.local/share` and `.local/state`, each appended to `browserHome`. HOME and TMPDIR stay where they are. Since `table` is keyed by name, the loop's order doesn't matter. The header needs `<utility>` for `std::pair`. Whether the benchmarks' floor should now use this table still needs a look. A test should check that the produced environment names all four variables with the same paths under the browser's home.